Two things go wrong at the end of a campaign turn. First, when a loyalty or threat change has a long reason, its line in the end-turn log runs straight past the right edge of the strip. It should be cut where the strip ends. Second, when a campaign battle is prepared against the shipped fleets, the planet loses its own name and picture. It also seems to pick up challenge details it should not have, and the campaign map stays live behind the deployment screen. The planet should keep its identity. The map should be hidden while the deployment is open and come back when it closes.

Today GUI_EndTurnStrip::Draw calls Layout on every frame. It then prints each entry of m_lines at m_textX, one below the next, with no limit on width. A reason such as "spies" followed by a long run of characters simply draws past the strip. On the battle side, GUI_CampaignBattleManager::FinishPreparation passes the encounter itself to the preparation's Finish. That lets the downloaded challenge write into the planet, which is probably how the name, the icon and possibly a challenge id get overwritten. LaunchDeployment opens the deployment but leaves the map visible, so the map can still be clicked underneath it.

For the strip, I keep the full lines in m_lines, since the test and possibly other code read them. I add a separate list of shown lines, m_shown, built in Layout. Layout sets the zekton16 font and truncates each line with TruncateToWidth to the room between m_textX and the inner right edge, less a small margin. Draw then stops calling Layout and just prints m_shown. That means Layout has to run whenever the strip is placed; I need to check that this already happens and that nothing else depended on Draw doing the layout.

For the battle, I pass Finish a fresh unlisted SIM_Scenario instead of the encounter. The planet then never receives the challenge's name or picture. I still need to confirm that the map size and zone the planet does take reach it by some other path, because the comment claims they do.

LaunchDeployment hides GUI_CampaignMap before opening the deployment. The test expects the map to be visible again after GUI_CampaignDeployment::CloseOpen. Whatever closes the deployment must restore the map's visibility, and I need to make sure that path exists. GUI_EndTurn gains an Update that claims mouse-over while it is visible, so nothing on the map lights up under the pointer behind the dialog.

The tests should pin down several things. With a long threat reason, the strip still has two shown lines. The short loyalty line is unchanged. The long line is strictly shorter than the original and is a prefix of it. After an offline deployment, the enemy keeps its GUI name and icon and has an empty challenge id. The map is hidden while the deployment is open and visible again once it closes.